Make the per-run stack check in the interpreter loop cheaper by comparing raw byte distances, with no scaling. Today a run's depth need is squeezed into 16 bits beside the entry flag, which caps how deep a single run may reach.

Today a guard keeps its run's depth need in `aux`, with `entry_flag` or'ed in. Its room and the count of instructions it covers sit in `operand.pair`. The loop masks `aux`, subtracts one, and compares element counts from pointer differences. That means `most_needed` is tied to `entry_flag - 1`. The guard is built by hand in two places, and `repeat_loop` patches the covered count in afterwards. I want one helper that stores `(need - 1)` values and the room as byte offsets in a signed `operand.guard`. Then the check is just two byte-difference comparisons. The covered count moves into `aux` under the entry flag, so `guard_covered` has to mask it back out.

Since covered now has only 15 bits, the layout must also end a run once its covered count would pass `most_covered`. But only while in a run, or a single huge emit would loop. I cap need and room at 1 << 24 so their byte values fit comfortably in int32. A need of zero or less gives a negative `below`, which always passes, so `repeat_loop` no longer clamps with `std::max`. `guard_failed` must redo the depth test in bytes, and it must turn room back into values for `reserve_more`. Tests should pin down a run covering more than `most_covered` instructions splitting correctly, and an underflowing run falling back token by token to the right `after`. They should also pin down a run needing more than 32767 values, and stack growth on a failed room check.